The timing run judges the datasheet timings only against the standard timing. Nothing checks that the standard timing itself runs close to the waits it asks for. A slow delay loop, or per-step overhead in the program, can therefore go unnoticed.

I want the standard run's write, read-out and verify each held to at most 1% over their floor. When one of them misses, the report should say how much the host delayed the busy waits, so host interference can be told apart from our own cost. The delay unit's real length should also be printed.

Today `Measure` records wall-clock seconds for an operation and a floor. The floor is the busy waits asked for plus the sleeps asked for, taken as deltas of `busyAsked()` and `sleepAsked()` on the `RealClock`. It also counts faults and mended pulses. `Judge` only loops over runs 1 and up and compares each datasheet run with the standard one. The floor is printed as a ratio in `ReportSideBySide`, but no verdict is drawn from it. The standard run's own efficiency is never asserted. If every run slows down together, the relative checks still pass.

I add a check over `runs[0]` for write, read-out and verify: `seconds <= 1.01 * floor`. A bare failure would be ambiguous. The clock already tracks `busySpent()`, the time the busy waits actually took, next to `busyAsked()`. The gap between them is time the host held the process up inside a wait, which our code cannot help. So `Measured` gets a `held` field. It is the change in `busySpent` minus the change in `busyAsked` across the operation, and the check's message reports it in milliseconds. With that, a failure tells me whether the excess is host stalls or overhead between steps. I keep `held` as information and don't subtract it from `seconds` before comparing. Folding it in would quietly excuse a bad machine. I'd rather see the number and judge the run myself. The `RealClock` comment needs rewording to match. It should say that `busySpent` is what the waits took, and that the asked pair is the floor. The overrun of spent over asked is the host's hold-up.

I pick write, read-out and verify because they are step-heavy, and step-heavy work is where the per-step cost shows. Erase is probably dominated by sleeps, so its ratio says little. I leave erase and cwv out of this check rather than risk a noisy failure.

Edge cases. The ratio divides by `floor`. These three operations always wait, so the floor should be nonzero, but the printed ratio would be meaningless if one ever weren't. `held` could in principle come out slightly negative if the clock rounds. It is only printed, so that is harmless. The message goes through `snprintf` into the 160-byte `text` buffer. A long title plus the message should still fit, and if it doesn't, `snprintf` truncates it. The structured binding over an initializer list of `std::pair{const char*, const Measured*}` keeps the three checks in one loop.

Separately, in `main`, I want to know what a delay unit really costs on this host. Inside the `RealTimeSection` block I build a `sim::VirtualAdapter` on a bidirectional port with an erased 12 V chip and a `Bus` with the chosen `delayUnit`. Then I print `MeasureDelayUnitNs(bus)` in microseconds next to the unit. Doing this under real-time priority makes it reflect the conditions the runs see. I'll check that `MeasureDelayUnitNs` takes a `Bus` the way I expect. A few lines get reflowed to the formatter's width along the way. That changes no behaviour.

A test should pin down the following. First, `held` equals the spent-minus-asked delta over exactly one `Measure` call, not a cumulative total. Second, `Judge` fails the standard run when seconds exceed 1.01 times the floor, and passes at or below that bound. Third, the datasheet checks are unchanged.